The three course sections (speed characteristic, heat balance, kinematics) each handle their own result picture: they keep the plot, hand the page a painter that reads it through a bare pointer, and save the file by building a second plot from the result. The code is repeated three times, and the saved file is not the same plot as the one on screen. The page should keep the computed plot once, draw it and save that same plot.

Today CourseSection declares picture() and writePicture() as pure virtuals. Each section keeps a std::unique_ptr to its plot, and picture() returns a lambda holding m_plot.get(). writePicture() calls a per-type writer (WriteSpeedCharacteristicPicture and the others) that rebuilds the plot from m_result. The speed section keeps m_ratedSpeed only for that rebuild. Three problems follow. The same code is written three times. The file may not match the screen. And the painter given to m_view points at an object that the next computeResult replaces, so a repaint that comes before setPicture would probably read freed memory.

I plan a protected template keepPlot that takes a std::shared_ptr<const Plot>. It fills m_picture and m_writePicture with lambdas that each hold the shared pointer, so the plot lives as long as whatever paints or saves it. I prefer this to one more virtual per section because a section only needs to make its plot in computeResult. The save path calls plot::WriteCoursePlotFile on the kept plot. I still need to check that this writer exists in plot/courseexport.h and accepts all three plot types. Each section then drops its overrides, its m_plot, the courseexport include and <memory>. An unset m_writePicture would throw if called, and savePicture calls it only when m_computed is set. Tests should check that a saved picture matches the shown plot after recomputing, and that saving before any computation still returns "Nothing is computed to save."